Downloads have no upper limit on body size today. A server that sends more than the manifest says a file should be, or sends without end (plain or gzip-encoded), can keep writing until the disk is full. A server that trickles a few bytes at a time also never trips the stall limit, so a call can hang for a very long time. Downloads should fail once the decoded body passes the size the manifest gives, and should leave the file empty so the space is freed. A connection too slow to be useful should fail like a stalled one.

Today a download attempt ends on a stall only when no byte at all arrives within the stall limit. The error reads "no byte received for 300ms" in the tests. Nothing checks how much body is written. `app::DownloadFile` and `app::downloadUpdateFile` take a URL, a path and a byte counter and write whatever the server sends. This is fine for well-behaved servers, but one stream of repeated 32 KiB blocks fills the disk. One byte every few hundred milliseconds resets the stall timer indefinitely.

For size, the natural limit is the size the manifest already gives each file. I want to pass it down as a bound to `DownloadFile` and `downloadUpdateFile`. A bound of 0 or less means no bound, so entries without a size keep working. Checking Content-Length would not help: chunked replies have none, and gzip hides the real size anyway. Checking the size after the download finishes is too late, because the disk is already full. So the bound has to count decoded bytes as they are written and stop the attempt the moment the total passes it. A body exactly at the bound must still succeed, and one byte more must fail. Both the plain and the gzip cases need that edge.

When the bound is passed, the attempt fails with "write <path>: body exceeds N bytes". The file is truncated to empty rather than left holding partial content, which is the same outcome I want for a write the file system refuses part-way. The progress counter must go back to its value before the attempt, so the UI does not count bytes that were thrown away. The error should still pass through the usual "ERROR: Download: <url> , error: ..." log line. Through the retrying `downloadUpdateFile`, both attempts should hit the bound, the player should see the network error tip once, and the file should end up empty.

For slow servers, I am replacing "no byte in the stall limit" with "fewer than 1024 bytes in any span of the stall limit". A rolling byte count over the window is the simplest rule that catches trickling and still lets a slow but real transfer through. The message becomes "less than 1024 bytes received in <limit>", so the existing stall tests here and in the HttpGet tests need the new text. The connect-limit test should now look for "bytes received in" not appearing. A transport failure like this keeps whatever arrived, unlike the bound failure. The test should show that the file holds only the bytes that were streamed.

Callers have to pass the bound too, and those are probably in other files I still need to check. The launcher self-update should pass each manifest entry's size. The game update should pass pak sizes. The update notes need their own configurable bound, since they have no manifest entry. In each case, a file over its bound should count as a failed download with the network tip and no restart.

In this file's tests, I'll add a fixture that forwards a bound. A table test will cover the exact bound and one byte over for plain and gzip, endless plain and gzip bodies against a large bound, and bounds of 0 and -1 that leave a small body alone. A wrapper test will count two requests, one error tip, an empty file and an unchanged counter. A trickle test with a 1 s limit must fail in under 3 s, while a steady server sending 15 chunks of 2000 bytes every 100 ms is waited for and written whole.